The file-transfer server code still identifies its transactions and error replies with bare integer constants declared in its own header: c_TrTransmissao, c_TrRecepcao, the upload and download start and answer codes, and a handful of c_Erro… values. Other parts of the server, and the benchmark, spell the same wire values their own way, and some use literal numbers such as 2004 or 2086. This keeps the meaning of each code scattered and easy to get out of step. The transfer path should use the project's shared, typed naming for transaction and error codes, while the values on the wire stay exactly the same.

Right now ServerConnection dispatches file transactions in serveFileTransaction by switching on a std::uint16_t code against c_TrTransmissao, c_TrRecepcao, c_TrInicializaUpload and c_TrInicializaDnload. Those are plain ints declared in the transfer header. Its refusals go through errorAnswer with ints like c_ErroSequencia, c_ErroTransferenciaNaoAutorizada, c_ErroConexaoSecundaria and c_ErroExecTransacao. The asynchronous acknowledgements use c_TrRespostaUpload and c_TrRespostaDnload. errorAnswer in the session code now takes an ErrorCode enum and converts it with wireCode. The int constants therefore no longer fit, and the header that held them is losing them.

So the work is mechanical, but it has to be exact. Every transaction constant becomes wireCode(TransactionCode::…). Transmissao and Recepcao map directly. The upload and download starts become InicializaUploadContinuo and InicializaDownloadContinuo. Their replies become RespostaDeUploadContinuo and RespostaDeDownloadContinuo. The error ints become enumerators. The sequence error becomes ErrorCode::TransactionSequence. The unauthorised transfer becomes TransferNotAuthorized. The missing secondary connection becomes SecondaryConnectionNotMade. The generic execution failure in the carrier-side error callback becomes SystemProblem. I need to confirm each enumerator carries the same numeric value as the old constant. The removed header listed 93 and 148, and the others I should check against the shared error table. A silent renumbering would break clients without any compile error.

The switch cases need wireCode to be constexpr. Otherwise they won't compile as case labels, so I should check that it is declared that way. The code passed around stays std::uint16_t. That means serveTransferStart's upload test still compares code against a wireCode value, and answer() and sendControl still receive raw wire codes. I could convert code to a TransactionCode at the top of dispatch instead. But answer and sendControl take the wire number, and callers elsewhere pass it too. Keeping the raw code and comparing against wireCode(...) touches the least.

The header comment that replaces the constants should list which error codes these transactions can answer with. That includes ServerFileRead, FilePositioning, ServerFileWrite and ServerWriteCheck. They aren't raised in this file, but that knowledge shouldn't be lost. Any other transfer file that used c_ErroLeituraServidor, c_ErroPosicionamento, c_ErroGravacaoServidor or c_ErroChecagem needs the same treatment. The compiler will point at them once the constants are gone. The benchmark also drops its literal 2004/2013/2084/2085/2086/2087 in favour of the named codes. It compares errorCodeOf against wireCode(ErrorCode::Success) rather than 0. Its client transact probably accepts a TransactionCode now, which I should confirm.

Edge cases are about preserving behaviour, not changing it. The reception guard accepts Pedido, Final and FimSemMarcar and nothing else. The transmission guard accepts InicioTransm, or Final only while a transmission exists. An upload whose file is already whole still gets an immediate RespostaDeUploadContinuo with TipoRegFinal. The download completion still sends a T_ControleDnloadContinuo payload with TipoRegControle. None of those conditions should move.

Tests should pin the wire numbers, not the names. There should be a check that each TransactionCode used here and each ErrorCode produced by the transfer path has the same number the old constants had. The existing transfer tests should still see error 148 for a wrong file and 93 for an unknown transfer connection. The upload acknowledgement should arrive with code 2084 and the download control packet with 2085.